The timed save of changed goods runs every second on the window thread. It writes every unsaved record's files right there, so with many changed records the window can stall while they are written. Changed goods should still reach the disk within a second or two, and survive a kill -9. The window thread should only do short slices of work, and the writing itself should happen elsewhere.

Today CVelqorApp owns a QTimer that fires every kGoodsSaveMs (1000 ms). The timer calls SaveUnsavedGoods, which checks that the manager has started and then calls the goods store's SaveUnsavedGoods. That function writes the goods file and the description for each changed record that neither the manager thread nor a job holds, on the window thread. The window thread is also the one that makes in-place changes to records, so the bytes have to be taken there. The disk writes themselves, though, don't need to be. I'll move all of this into its own class, CGoodsSaveTimer. It takes the goods store and a readiness callback, so the app only keeps a forward declaration and a unique_ptr. The callback carries the frame, MainWindow and ManagerStarted condition, and a test can pass nullptr. The class takes record bytes in short slices on the window thread and hands them to the store's writer.

The interval constant and the member function leave the header. The store has to forget a handed-over record when StoreGoods replaces it or RemoveGoods unlinks it, so that a freed record is never written. The crash test should change dozens of records in place on the window thread, start the saver as the program does, and then, after SIGKILL, check that every change is on disk and that each goods file reads whole.